The server asks the heap to give freed memory back far too often. Every connection that held reply bytes for a slow client triggers this when it closes. So a steady stream of ordinary clients that read large replies slowly makes the server pay for that expensive call over and over, for no real gain. Separately, unsent replies and request bodies are watched apart, so memory piled up across many connections is not judged as one amount. Memory should be asked back only after a real burst of everything held for clients across all connections has ended. This should be observable, so it can be tested.

Today there are two unrelated triggers for giving memory back. `ConnectionLedger::releaseBody` tracks only request bodies. `admitBody` sets `bodiesHigh_` once `bodiesTotal_` reaches an eighth of `limits_.bodyBytesTotal`. When the total falls to a thirty-second it returns memory and sets `bodiesDraining_`, and it returns memory again when the total reaches zero. Separately, `HttpConnection`'s destructor looks at the connection's own `peakUnsent_` and hands memory back when that connection held reply bytes for its client. That second path is the problem. It fires per connection, not per burst, so ten clients in a row each taking a multi-megabyte reply slowly cause ten trims, even though the server never held much at once.

What I want is one watch over everything held for clients: bodies plus unsent replies, summed over all connections. Memory is given back when that sum has climbed past a high mark and then fallen to a low mark. I'll keep the existing marks, an eighth and a thirty-second of `bodyBytesTotal`, and move the hysteresis into a small `MemoryBurst` object built in the ledger's constructor. The ledger gets an `unsentTotal_` that `addUnsent` maintains. Both `releaseBody` and `addUnsent` feed `bodiesTotal_ + unsentTotal_` to it through a private `burstEnded()`, which also counts returns in `memoryReturns_`. `admitBody` reports the rising side too, so the watch sees bodies arriving, not only leaving. A rise never ends a burst, so its answer there can be ignored. The per-connection call and `peakUnsent_` in the connection go away. The alternative of raising a per-connection threshold would still misjudge a crowd of medium replies, and would still trim after lone large ones.

Edge cases matter here. `addUnsent` must still skip zero deltas, and must still insert and drop the peer entry as before. `returnFreedMemory()` has to run after the mutex is released, as `releaseBody` already does, because it can be slow. Unsent bytes can fall in many small steps as a client reads, and the watch must fire once on crossing the low mark, not on each step. The exact behaviour after that crossing, including any second return at zero, is for `MemoryBurst` to settle.

For observability I expose `memoryReturns()` on the ledger and on `HttpServer`, alongside `unsentBytes(peer)`. The header comment on `releaseBody` should drop its claim about returning memory.

The test should use two loopback addresses so slow readers and the crowd are counted apart. With `bodyBytesTotal` at 64 MiB, the mark is 8 MiB, and a 6 MiB reply stays below it. Ten sequential slow readers must each have their reply held in the server, otherwise the check proves nothing. Each must get it whole, and afterwards there must be no return. Then eight clients request the reply without reading, so held unsent bytes pass the mark. They disconnect, and the test expects a return to have happened and the unsent count to reach zero. The count of returns should stay small, at most two.